Text layout misbehaves when it is handed very large lengths. A maximum width such as a billion points, FLT_MAX or DBL_MAX is how callers say "no limit", but today such widths can wrap text oddly or produce nonsense sizes instead of measuring it on its natural lines. A very large line spacing can likewise give heights that are wrong or not finite. Huge widths should measure exactly like no width at all. Huge spacings should keep their full effect up to far beyond any screen and always give a finite, sensible height. Text measurement should treat huge widths as no limit, as it already does for heights.

In `TextLayout::build`, a finite positive `maxWidth` goes straight to `pango_layout_set_width` as `static_cast<int>(std::lround(options.maxWidth * PANGO_SCALE))`. Pango works in ints of 1/1024 point, so anything past about two million points overflows that int. A width of 2.5e6, 4194404 or 1e9 then reaches Pango as garbage, possibly negative or tiny, and the text wraps or measures wrongly. Line spacing takes the same unchecked conversion. Even a spacing that fits on its own can overflow once Pango adds it up across lines, because the layout's sums are ints too.

I'll put one conversion helper next to `attributesFor` that clamps a length in points to a ceiling before multiplying and rounding. The ceiling is a quarter of the int range, expressed in points. That leaves Pango headroom for its own sums, and it is still about half a million points, wider than any real text, so a clamped "no limit" width wraps nothing. I keep the wrap mode and width set instead of special-casing huge widths as no width. That way one path handles every finite value, and I don't have to pick an arbitrary cutoff.

Spacing needs a bound that depends on the line count, so that the spacings added together stay inside the ceiling. A text of n bytes has at most n + 1 lines, so dividing the ceiling by `text.length()` is a cheap bound that never needs the real lines. Only when the spacing is larger than that do I ask `pango_layout_get_line_count` and divide by the real count minus one, at least 1. This is why the spacing call moves after `pango_layout_set_text` and the attributes. Spacing does not change where lines break, so counting lines before setting it is sound. This also means a long text with few lines keeps a moderate spacing such as 100 in full.

The measurement wrapper should map widths from FLT_MAX up, and non-finite ones, to 0, just as it does for heights. Its header comment changes to match. Tests should use a short three-paragraph text. Across huge widths up to DBL_MAX, the line count and width should equal the natural layout. Across huge spacings, the height should stay finite, include at least the spacing up to 1e4 per gap, and stay bounded. Long rows with spacing 100 should add exactly 200.